The status window has three problems. It can open off to one side or be hidden behind the edit windows. Clicking it does not make it the current window, so F6 and Ctrl+F6 carry on from whichever edit window was last active. Long field values, such as the edit cursor text or translated labels, run into the next field. The status window should open at the top of the work area, centred or full width. A remembered place should come back fully on screen. Arrange should put it at the top. Activating it should make it current, and each field's text should stay inside its own box.

Today `arrange()` fixes the size at `kStatusWidth` or the work area width, and either centres the window horizontally or, in wide mode, puts it at the work area's left edge. It keeps the vertical position from `pos().y()`. It gets the frame size from `frameGeometry().width() - width()`, which is probably zero or wrong before the window has been shown and decorated. So the first placement can be off, and nothing moves the window up to the work area's top. There is no way to give it a saved position and keep that position on screen. When the status window is activated, nothing tells the view list, so the last edit window stays current and window switching goes on from there.

For placement I will switch the margin calculation to `windowFrameMargins(this)`, the helper that the edit window code already uses. Then width and centring use the same frame estimate as the edit windows. `arrange()` gets a `toWorkAreaTop` flag that defaults to false. Existing callers, such as a wide-mode toggle, keep the current top, now read from `frameGeometry().top()`. Startup and Arrange pass true. For a remembered place I add `placeAt(left, top)`. It finds the screen at a point slightly inside the saved corner and falls back to the primary screen. A negative coordinate means "no saved place" and goes to `arrange(true)`. Otherwise it clamps the outer rectangle into that screen's available geometry. The `std::max` guards keep the clamp bounds valid when the window is wider or taller than the area. Callers on the shell side still need to pass the saved place and call Arrange, and I need to check where the place is stored.

For activation I override `changeEvent`. On `ActivationChange`, if the window is now active and `program_.views` exists, I call `views->deactivate()`. Doing it here, not in a mouse handler, covers clicks, the window manager and `activateWindow()` alike. Commands that act on a view then have no active view until an edit window is chosen. That matches Alt+0, which already gives active -1.

For the text overflow I considered elide modes through `QFontMetrics::elidedText`. I prefer to shrink the font first, one pixel at a time down to 8 px, because a slightly smaller number or cursor text is still readable. Only when that is not enough do I cut back to the last whole word and add an ellipsis. If no space remains, it drops one character at a time. The text is drawn under a clip rectangle inside save/restore, and the original font goes back afterwards, so later labels are not affected. When the font has no pixel size I start from the metrics height. Both `value` and the cursor field 23 use it, and the cursor field loses one pixel on its right so it does not touch its neighbour.

Edge cases: empty text never loops, because the loop condition checks `isEmpty`. A field narrower than the ellipsis ends up showing only the ellipsis, and the clip keeps even that from spilling over. Re-creating QFontMetrics each time the font shrinks is cheap for these short strings.

The test should check several things. The status frame top equals the work area's top at startup, and the first edit window sits below it without overlapping. With six windows, Alt+0 gives active -1, F6 goes to 0, and Ctrl+F6 goes to 5 and then 4. `activateWindow()` on the status window eventually gives -1. The Windows menu lists the status window's name and "[6]". After moving the status window away, Arrange brings it back to the top with all edit windows below it and inside the area.